Every schedule, update and clear looks up an existing local notification by its id, and that lookup copies every scheduled notification, and each one's options, just to compare ids. So scheduling gets slower as more notifications pile up. The lookup should find the matching notification without copying all the others, and only the one found should be copied. Which notification a given id finds must not change: a notification's id is the integer reading of its "id", so only a plainly written integer can name one.

Today localNotificationWithId turns the page's id into text with LCNLocalNotificationOptions::idText, walks localNotifications(app), and for each one builds its options and turns that id back into text to compare. localNotifications is probably a full copy of the store's list, so each lookup copies every notification and then the options of each one. Since scheduleLocalNotification cancels a forerunner first, and clear looks up each id, this runs on every command. The cost grows with the number of notifications already scheduled.

I want to ask the application for the first scheduled notification that matches a predicate, through firstScheduledLocalNotification, so only the match is copied. The predicate runs under the store's lock, so it must not call back into the application. It also should not build options. It reads the "id" straight from the user info with integerReading and compares integers. For that I turn the page's text into an integer once, up front. The text has to be the canonical decimal form of an int64, meaning it round-trips through std::to_string. So an empty text, "+7", "007", "-0", "7.0", trailing characters, or anything past the int64 range names nothing and returns null without walking the store. A notification's id text is probably always in that canonical form, so this should keep the old matches. I still need to check idText and integerReading on cases like doubles and booleans to be sure.

A test should schedule many notifications and confirm that a lookup finds the right one by a numeric id and by a string id. It should also confirm that non-canonical texts find nothing.